The FLCH gauge's controller advances once per pre-update call, that is, once per frame. At frame rates above or below 18 a second, or when a second instance of the gauge runs, its cycle of passes and its pitch rate drift from simulator time. They should behave the same at any frame rate.

Today FlchPreUpdate reads token 77 on every call. It stores the difference from the last reading as flch_pitch_rate, then steps the controller when flch is 1. Above 18 frames a second it therefore steps several times per tick, and a second gauge instance steps it again. Below 18 a frame spans several ticks, so the rate holds the change over more than one tick. The controller evidently counts passes per tick, so it has to be keyed to ticks. A frame count will not do.

Other passes already use TicksDue with a per-pass run marker, so I do the same here with a new flch_gauge_run global that starts at -1. When no tick is due, I return early. The lamp show and hide calls stay above that return, so the lamps still follow flch every frame. When ticks are due, I divide the pitch change by the number of ticks so the rate stays a per-tick value. This early return means a frame with no new tick also leaves flch_pitch alone, and the next stepping frame computes the change across the whole gap before dividing. The global's comment must change to say "a tick". The frame-rate test should add FLCH to its gauges and show that the controller's cycle takes the same simulator time at 6, 10 and 60 frames a second.